The double-star toolbar button is shown but disabled, so a double-star picture cannot be made. Users want it to work: pick a pair from a table, set separation, position angle and both magnitudes, and have image windows render and refresh the pair from those values.

Image windows reach the main form only through ImageWindowLinks, which today bundles the simulation state, the scope list, the colour tool, the plot windows and the frame services. There is no way for a TMDIImage to ask for a companion's separation, position angle or magnitudes, or to open a tool for them. I will add a small abstract interface with a protected destructor, like the others in this header. It has four getters and a call that shows the tool beneath a given image window. A new reference in the links struct carries it. I forward-declare QWidget rather than include it, so this header stays light.

TMainForm implements the interface and passes *this once more in imageLinks(). The image's recompute fills its input from these getters, and its table button calls the show function. The toolbar button gets enabled. A test should check that a double picture picks up the values the tool holds.